The batch run (for example `norvant -LATEST -SAVE:FOLDER`) still goes through the normal windowed start-up whenever a display is present. It should instead save its output quietly: draw offscreen, show no window and have no start-up delay. It should still honour a `QT_QPA_PLATFORM` the user has set. Users also want `--dated-names`, which names the saved files by product, hemisphere and date, so that repeated runs do not overwrite each other.

Right now `main` asks `ParseBatchCommand(commandLine.Arguments).Save` whether this is a batch run. It uses the answer only to pick the offscreen platform when `HasDisplay()` is false, and that overwrites any `QT_QPA_PLATFORM` the user set. With a display, a save run falls through to the usual `QApplication` and main-window path, so the batch work probably happens inside the GUI. I want the unattended run to branch off early. In that branch I set offscreen only if `QT_QPA_PLATFORM` is unset, build a `QGuiApplication` (rendering probably needs no widgets), and return `RunUnattended(commandLine)` from a new `app/Unattended.h` that I still have to write, dated naming included.

I decide "unattended" with `IsUnattendedRun` in the command-line code and not with the batch parser. The rule is simple: argument 2, upper-cased, begins with "-SAVE". Keeping it there means it can be tested alongside `ParseCommandLine`, and `main` no longer needs the batch workflow header. `startsWith` also accepts odd spellings such as "-SAVEX", so I should check that `RunUnattended` rejects or reports them. The no-display error text still points users to `-LATEST -SAVE`, which remains correct. The test should cover several cases. `--dated-names` sets `DatedNames` and is removed from `Arguments`. A lowercase "-save:/tmp/out" in second place counts as unattended. Neither "-LATEST" alone nor "-SAVE" as the first argument does.